Quick Save, the batch conversion and file joining can only write plain text today. A user who wants e-books has to pick that on every command line. I want a remembered "결과 형식" setting (TXT or EPUB) that the window and settings files keep. The command-line tool should honour it whenever its own arguments don't choose a format.

ProgramOptions holds the program-level choices: the check boxes and the two encoding combos, CmbSourceEncoding and CmbResultEncoding, each backed by an EncodingChoice enum. There is nothing for the output format. I'll add a two-value enum, Txt then Epub, in that order, because the choice table kResultFormats is indexed by that order. I'll also add a CmbResultFormat member that defaults to Txt so existing behaviour stays the same. An enum rather than a bool matches the encoding combos and fits the option-binding machinery. It also leaves room for another format later.

Other places need work too. The option table needs an entry with the txt/epub words. The default settings file now writes CmbResultFormat=txt. On the command-line side, ReadRules has to accept this key even though it is not a rule. The "name decides" check now has to tell a .txt name from an unknown name, so that the settings value applies only when neither --format nor the output name decides. The --title, --author and --cover check moves until after that settling. Tests should pin down the precedence, a later settings file without the key keeping the earlier value, and an unknown word like "pdf" being ignored.